The simulated board's SD card can only be given faults from inside tests. Someone driving the simulator through its standard-input control lines cannot make the card return a bad CRC for a sector, store only half of a write, or stop answering. Those fault cases should be reachable from control lines too, so card error handling can be exercised interactively.

Today applyControlLine handles inputs, ctrl, home, analog, event, limit and status, and every one of them acts on the machine through board.withMachine. The SdCard already has a faults() structure with crcErrorSector, shortWrite and noAnswer, but nothing on the control channel reaches it. I'll add a "card" verb that takes exactly three words and reaches the card through board.withCard. "card crc N" sets crcErrorSector, and "card crc off" clears it. "card short on|off" sets shortWrite, and "card silent on|off" sets noAnswer.

I parse on/off once, before branching. The crc branch instead parses the sector with the existing number helper over the range 0 to 0xFFFFFFFF, and it accepts only a number or "off". Any wrong word count, unknown subverb or bad argument gets one usage error. That error lists the accepted forms, which matches the "error: ..." convention.

The control header comment and the tool's usage text need the new verb as well. A test should drive the verb through a SimulatedBoard. It should check that crc 7 sets the sector and crc off clears it, and that short and silent switch on and then back off.